Parsed commands and client flag sets cannot be streamed to an ostream today. Test failure messages and debug logs therefore show nothing readable for them. I want both types printable in a compact, human-readable form, so that mismatches and traces are easy to diagnose.

Command already exposes what I need: Verb(), NumFields() with Field(i), Payload(), Text(), and Spec(). Spec() falls back to a static "none" entry when spec_ is unset, so I can call it on any command without checking. ClientFlags is an aggregate with a defaulted operator==. Tests can compare two of them, but a failure cannot say what either side held. I'll declare both operator<< as friends in the header and define them next to Spec() in this file. Free functions that use only public accessors also work for Command, but a friend declaration keeps them next to the type for lookup.

For Command I print the verb, then each field after a comma. The payload follows only if it is non-empty. The quoted text follows only when Spec().Rest is Rest::Text, so commands without a text rest don't print an empty "". For flags I print the charset, fields and cols, plus the words binary, lf and long only when those are set. A test should pin down the exact strings for a command with fields, one with a payload, one with text, and flags with each boolean on and off.